The search for the deepest-bed point (legend 48) is hand-written again and again across the compute code. Some copies want the last match, some only whether one exists, some whether exactly one exists. Each also indexes `section.points` directly with casts. The legend-50 setter is one of these copies. It should use a single shared way to find the deepest bed and to read a point, so that every caller treats legend 48 the same.

Right now `SetLegend50Points` loops k from 1 to n and keeps the last index whose legend is `legend::kDeepestBed`. A zero means the bed is missing, and it then reports "最深河床 凡例４８が設定されていません。". `IsCode` indexes `section.points` through a `static_cast<size_t>`. After marking, it calls `RefreshDivisionTable` if the point count has changed. The same deepest-bed loop lives in the legend-48 setter, the section check, the output heights, and the bank-height code, each with slightly different rules. So I am moving the search into the section query helpers. `FindDeepestBed` returns a result with a `last` index, a `count` and `single()`. Each caller then picks the rule it needs, where separate helpers like HasDeepestBed or DeepestPointIndex would each pin down one rule.

Here I only need `last`. It keeps the "last occurrence, zero when none" meaning, so the zero check and the message stay the same. One thing to confirm is that `FindDeepestBed` searches 1 through `header.point_count` exactly as this loop did. The output code used to clamp with OutputPointCount, so its bounds need a look. `IsCode` switches to `section.point(k)`. The division-table refresh is now called `RebuildDivisionTable` from its own header, so I include that and rename the call. A test should cover sections with no legend 48, one, and several, where `deepest` must be the last index.